Determinant is costlier than it needs to be. It copies the whole 20 × 20 record and expands along the first row by moving rows and columns aside and back at every level of the recursion. Determinants sit under the curve fit and are computed often, so this should be cheaper. The results must not change in any bit, including for ill-conditioned, singular, overflowing, infinite and NaN inputs. Fitted curves, and everything drawn from them, have to stay exactly as they are, with the same result on every platform.

Today Determinant copies the Matrix20 into a work record and runs DeterminantInPlace on it. That function bails out with 0 when the matrix is not square or its size is out of range, and returns directly for sizes 1 and 2. Otherwise it saves the first row, calls DeleteRow on row 1, and for each column calls DeleteColumn, recurses, and calls RestoreColumn. At the end it calls RestoreRow. Every level shuffles entries inside the fixed-size record, and the expansion itself reads through the record's accessors. That overhead is where the cost goes.

My plan is to copy only the used n × n block, row by row and without gaps, into a compact array. The expansion then walks that array through lists of column indices instead of mutating anything. Sizes 2, 3 and 4 get closed or unrolled minors, and larger sizes use a general recursive expansion that builds the minor's column list. An LU or Gaussian elimination would be far faster, and the code around the fit suggests it. I am not taking that route. It rounds differently, it does not keep the exact zero that equal rows or columns give under cofactor expansion, and it would change fitted curves. The requirement is bit-for-bit identity, so the new code has to perform the very same floating-point operations in the very same order.

Order is the subtle part. The old code forms each term as sign times element times minor, evaluated left to right, and adds terms to a running sum starting from 0 in column order. The 2 × 2 case is a·d − c·b in that exact shape. The unrolled Minor3 and Minor4 must follow that shape term by term, so I route every term through one helper that keeps sign * element * minor. Signed zeros, infinities and inf − inf depend on it. I also keep everything in plain double with no wider accumulator. Whether the build lets the compiler contract a·d − c·b into a fused multiply-add still needs a look, because that would break equality with the reference. The non-square and out-of-range guards returning 0 must survive in Determinant.

To check the new code against the old behaviour, the test carries its own reference, ExpandInPlace. It is the old algorithm on a Matrix20 using DeleteRow, DeleteColumn, RestoreColumn and RestoreRow, so it exercises the record's operations exactly as before. Results are compared with std::bit_cast to uint64, not with EXPECT_DOUBLE_EQ, because "close" is not the requirement. The one exception is NaN: the payload or sign may legitimately differ, so there I only require that both are NaN.

The random test covers sizes 1 through 6, with 200 trials each from a fixed seed. Every third trial uses rounded integers. Every fifth trial with n > 1 copies the first row into the last, so exact cancellations are exercised. Sizes 5 and 6 reach the general path above the unrolled minors.

The hard cases go where rounding decides the answer. They are Hilbert 4, 7 and 8, a nearly singular Hilbert, a matrix singular by a sum of rows, all zeros, negative zeros, Vandermonde matrices of close flows and of typical curve-fit points, overflow to infinity, underflow, an infinite element, inf − inf, a NaN, and a mixed-magnitude 5 × 5. Together these pin down that each rounding step matches, not just the value on well-behaved inputs.